When a comment is opened far above the visible part of a long document, the lines on screen do not get the comment's colour. They keep their ordinary colouring. The lines in between should be processed while the editor is idle, so the shown lines end up coloured correctly without the user scrolling through the whole document.

The existing tests cover a comment closed just above the shown lines, which recolours them right away. They do not cover a comment opened thousands of lines higher. The colouring probably only carries state forward through lines that have been highlighted. If I jump straight to the bottom, the lines between stay unprocessed, so the shown lines never learn they are inside the comment. I want the uncoloured stretch caught up in small chunks when the editor is idle. Doing the whole document at once on every edit would block the UI on large files, and waiting for the user to scroll would never fix the view.

For the test I build a document starting with an unclosed "<!--" followed by 5000 "MM" lines. I scroll to the maximum and use QTest::qWaitFor to wait until coloursOf(lines - 1) equals just magentaOther. Waiting rather than checking once pins the idle catch-up. It also keeps the test from depending on how many chunks are done per tick. I print the colour set's size when it fails, for diagnosis.